Each test bench that drives the main window repeats the same setup. The drift-test, QM5T, profile and batch benches each declare their own fake meter and main window, and each keeps its own copy of the menu-state string, the named-child lookup and the cleanup of closed windows. Some also keep their own menu trigger. Any fix to these helpers has to be made four times, and the copies can drift apart. The benches should share one common base so that these helpers exist in one place.

Today DriftTestBench derives straight from FakePlatform. It declares a FakeMeter bound to the platform clock and a unique_ptr<MainWindow>. It also has menus(), which builds a 1/0 string from the enabled state of mnuOpen through mnuPrintPlot, and a templated in<T>() that wraps findChild. Its deleteClosed() flushes DeferredDelete events. The QM5T, profile and batch benches carry the same code word for word, and profile and batch also add trigger(). I am moving all of this into a MainWindowBench in support and making each bench derive from it. Each bench keeps only what is its own: for the drift bench that is savedAt, makeWindow, controls, setup/test/table, the Check Drift flow, waitForEnd and click. The bench source then drops its menus() and deleteClosed() bodies and no longer needs the QCoreApplication and QEvent includes.

A few details need care. BatchBench adds its own one-argument in<T>(), which would hide the inherited one, so it needs a using-declaration. ProfileBench holds a FakePrintDialog that the window's context points at, so it has to reset the window first in its destructor. makeWindow here still uses `window` and `meter` by those names, so the base must keep them. The existing drift tests should pass unchanged, and they should pin down that menus() and deleteClosed() behave as before.